Each edition's role table holds timing, results and credits values, but not its board piece/event type numbering or the sizes used by the star-spark and puff burst effects. Those still differ per game, so the board and effects code can't take them from the running edition's roles.

The EditionRoles struct gathers each edition's values by role, and both Game A and Game B fill one in, ending with the credits groups. The board's piece and event type numbers and the burst preset sizes are not in it, so code that needs them probably has to pick them some other way per edition. The clean fix follows the pattern already there: add two more role structs to EditionRoles, one holding pointers to the edition's piece-type and event-type tables, the other holding the five preset floats. Game A gets star spark life 0.8, puff scale 1.0, scale speed -0.4, debris life 0.4, debris scale base 0.3. Game B gets its own values.

I forward-declare PieceTypeSet and BoardEventTypeSet in the header so it doesn't pull in board headers. Each edition's source includes board_event.h and board_types.h instead, which should declare kBrakmerePieceTypes and kBrakmereEventTypes. Those tables are probably defined in board_tables.cpp, which still needs a check. The designated initializers must stay in member order. Callers that currently hardcode these values still need to be switched over. A test should check that both editions expose non-null table pointers and their own preset values.